The calibrate command's --circle option should refuse a pool rim with a zero radius, such as "160,120,0", as a usage error (exit status 2), just as it refuses a malformed "1,2". A rim with no size is meaningless and should never be taken as a calibration.

Today the headless calibrate test checks only that a circle with too few numbers, "1,2", exits with status 2. A well-formed triple whose radius is 0 probably passes the same parsing and would be kept as the pool radius. That is a degenerate rim that any later geometry would have to divide by or scale from. The check belongs where --circle is parsed into centre and radius, next to the existing count check, so that both bad shapes fail the same way as a usage error. Catching it later while tracking would be too late and would give a different status. I plan to require a strictly positive radius, which covers negative values too. Non-finite input still needs a look.

In the test I turn the single check into a loop over "1,2" and "160,120,0". Each must give status 2, and the circle string is streamed into the failure message so it is clear which one slipped through.